A replay listing a file from the first walk's kept details has to take that raw stored record and build the search record itself, field by field. The listing should hand back the file's state and a ready, filled search record. Then replaying a known file stays short, and the mapping from stored details lives in one place.

Today the listing's FileDetails returns a const reference to a raw TDetails slot. TReplay::ReplayKnown switches on its State, passes its Error to RefuseUnexamined, and for Examined copies Size, UnixTime, ReadOnly, Inode, the times, Blocks and Links into a TSearchRec. It also converts the time through UnixTimeToDateTime and pulls Device from the folder. That is listing knowledge leaking into the replay: the slot layout and the folder's device belong with TListing.

I'll have FileDetails take the file's Name and fill a caller's TSearchRec and Error, returning the state. Rec is filled only when Examined. Error is set in every case, so the Unexamined refusal still gets it. ReplayKnown then switches on the returned state and calls Process directly in the Examined arm. Pending and Vanished still yield no line. A test should pin that an examined file replays with the same size, time, device and inode as before, and that an unexamined one is still refused with its stored error.